When a profile fails to save, the caller only gets "false", with nothing to tell the user why. Saving should also be able to report the cause, such as the file being too large or no file being given, so dialogs can show a real message.

Today `INIInterface::saveINIOptions(file, only_if_changed)` returns false in two places: when the file is empty and when `File::WriteAtomically` fails. The caller can't tell these apart or give the user the cause. The printer dialogs need that text for their error messages. I'll add an optional `String* reason` as the last parameter, defaulting to nullptr, so existing callers and the no-file overload keep compiling. The empty-file branch sets "no file was given". The write branch passes `reason` on to `WriteAtomically`, which probably needs a look to be sure it accepts and fills that argument. An out-parameter keeps the bool return and the "old file intact" promise unchanged, which is simpler than changing the return type. Overrides of the virtual need their signatures updated too.

In the test, the size-limit case calls the explicit-file overload and expects "File too large". The nowhere profile with `File()` expects "no file was given". The old file content must stay intact, with no leftover temporary files.